The doc comment above the declaration of `shape_by_isinstance` has ragged line breaks. One line stops after "when reading" and the text is split oddly across the lines that follow. Reflow it so it reads cleanly and matches the width of the surrounding comments, with no change in meaning.

The comment describes how `shape_by_isinstance` decides a value's shape. It checks isinstance against dict, then list, then tuple, then str if `def` asks for it, and stops at the first test that holds. isinstance honours a `__class__` that reports another class, such as a weak proxy's. The function returns `failed`, with the line marked on `call`, when reading `__class__` raised, and it is kept out of line like `walk` so that common paths need no saved registers. Right now that text is broken across lines at odd points, probably left over from an earlier edit, so it reads badly next to the neatly wrapped paragraph above it.

I only refill the last four comment lines to the same width as the rest of the block. Every word stays, including the `failed` and `call` references, and the declaration itself does not change. This is purely cosmetic, so no behaviour changes and there is nothing for a test to pin down. A build check is enough.